Several CLI integration test files each carry their own copy of the code that runs qirlog-cli against an installation directory and reads output files back. The copies have already drifted apart in timeout and in how stdout is captured. I want one shared helper that all these tests use, so behaviour stays consistent and fixes land in one place.

Right now this test file defines, in its anonymous namespace, a CliRun struct with an int exitCode and out and err as QStrings, a runCli that launches qirlog-cli from QIRLOG_BIN_DIR with --dir prepended, waits up to 120000 ms and maps an abnormal exit to -1, and a readAll file helper. Another test file has nearly the same code, but there out is a raw QByteArray and the wait is 300000 ms. That drift is the real problem. Each copy grows its own quirks, and a change to how the CLI is invoked has to be repeated by hand.

I'll move the three helpers into a shared support header, CliProcess.h, under qir::test, next to TestLogDatabase. Each test file then includes it and pulls in CliRun, readAll and runCli with using-declarations, so the test bodies stay the same. The catch is that the shared CliRun has to serve both callers. This file treats out as text, and the other file probably decodes bytes itself, for example for its CSV parsing. So I need to check every use of out in both files against whatever type the shared struct settles on. The timeout also has to cover the slower 300000 ms case. No new test is needed. The existing tests passing unchanged is the check that exit-code mapping, argument order and output capture still hold.